The renderer's work meter charges each statement separately as it runs: every text chunk, every printed expression and every other statement calls the meter. It also charges for every byte of output. That is a lot of bookkeeping on the hottest path. The byte charge is also redundant, because rendered output already has a size cap. I want each run of a body charged once, with a cost fixed by its size at parse time. Text should count only when it is captured into a value. A call block's result should get the same size check as any other call result.

Today `render_body` calls `spend` inside its loop for every statement. A `Data` statement costs `1 + text.size() / kBytesPerStep`, a `Print` costs 1 before `eval_ref`, and anything else costs 1 before `render_stmt`. On top of that, `emit` charges a string's length over `kBytesPerStep` again, and `render_loop` and `render_loop_items` each charge one step per item. So a simple loop body pays several meter calls per iteration, and most of them measure output bytes. Output is already capped: `text_too_large` fails once the buffer passes `kMaxTextBytes`.

My plan is for the parser to give every body a fixed step count, the number of nodes made while parsing it, not counting the nodes of bodies nested inside it. `render_body` then makes one `spend(body.steps, ...)` call at entry. The span is the first statement's span, or an empty span when the body is empty. Nested bodies charge themselves when they run, so nothing is counted twice. A `for` body starts at one step for the pass, which replaces the per-item charge in `render_loop_items`. A loop condition runs once per item, even for items the body never sees, so it gets its own count: one plus its nodes, charged per item in `render_loop` in place of the old flat 1. Macro parameter defaults run on every call that omits them, so their nodes go into the macro body's count.

I could keep the per-statement charges and only drop the byte charges, but that leaves the per-statement overhead, which is the cost I want gone. A node count fixed at parse time stays proportional to how much evaluation a pass can do. Each call inside a pass still meters its own work.

Dropping the byte charges does leave one case open: text captured into a value. A `set` block or a macro turns rendered text into a string that can be repeated, joined or passed around. For `SetBlock`, after the body renders into `captured`, I charge `captured.size() / kBytesPerStep` through `spend_sized`. Presumably that helper deals with very large counts. Macro output is probably handled where the macro's result is built, and that needs a check. `render_call_block` currently emits the result with no size check at all. It should go through `call_result_fits` with zero extra steps, so an oversized string fails as "call result is too large".

Other places need to move with this. The old `call_result_fits` moves to `large_call_result_fits`, which takes an explicit step count. `CallArgs::charge_steps` clamps to the meter's maximum charge, so a huge byte count cannot overflow the meter. The `string` filter's fast path stops printing lists and maps, whose printed form could be too large, and leaves them to the general form.

For tests, the existing bounded-work cases must still fail. The repeated `replace` that doubles a string now hits the call-result size limit before the step limit, so its expected message becomes "call result is too large". I also want tests that show a loop over many items with a filtered condition still runs out of steps, that a `set` block capturing large text is charged for it, and that an oversized call block result fails with the size error and does not pass the oversized string into output.